The TMC event panel fills a message's quantity, such as "3 accidents", only when that message is the newest whole message to arrive. Stations cycle through several messages, so the quantity often vanishes once another message comes in. The quantity should stay in the panel whenever the multi-group message for the same event and location has been assembled recently.

Right now GroupPanels::showTmc takes texts_.tmc().last() and uses its quantifier only when that message's event and location match r.tmcEvent and r.tmcLocation. TmcAssembler keeps just one last_ message. Any single-group message that arrives between the multi-group one and the group being shown replaces last_, the match fails, and the panel falls back to the bare event text. Stations interleave their messages, so this happens all the time. Widening the check inside the panel cannot fix it, because the assembler has already thrown away the earlier message.

So the assembler needs to keep a short history of recent whole messages, up to kRecent (16). A new message for the same event and location replaces the older entry, and the oldest entry drops off when the history is full. Both the single-group path and finish() should record through one helper that also sets last_, so last() keeps working as before. The panel then looks up the newest stored message by event and location and only has to check for a quantifier. A test should show that the quantifier of event 12 at location 203 can still be found after an unrelated single-group message (event 101 at 500), and that a lookup for event 12 at 500 finds nothing.